Pasting in the editor no longer drops items straight onto the sheet: Ctrl+V now shows the copied items as a ghost that follows the pointer, and a click places them. The paste benchmark still expects Ctrl+V alone to add items to the sheet, so it no longer measures anything meaningful and may never finish. I want the paste benchmarks to follow the real two-step flow. They should time how long the ghost takes to appear after the key, and separately how long the placed items take to appear after the click, so regressions in either step show up.

Today BM_Paste500 opens the example, copies a row piece, clears the selection, then on each round moves the pointer to a fixed world point, focuses the canvas and times Ctrl+V until the sheet's item count grows. It then undoes with Ctrl+Z and settles. With paste now a ghost that waits for a click, the item count never grows on the key alone, so that wait cannot be met. There are really two latencies a user feels: from the key to the ghost on screen, and from the click to the placed items on screen.

I will move the round into one shared function that runs both steps every time. It times Ctrl+V until the canvas reports a ghost through GhostCount, settles, then times a mouse click, waiting on wxEVT_LEFT_UP, until the item count rises. A flag picks which of the two times gets reported. BM_PasteGhost reports the first and BM_Paste500 keeps its name and reports the second. Because every round has to place the items anyway, so that undo and the next round start from the same state, one routine with a switch is simpler than two copies. I hoist the target point into a constant, since the pointer must stand there for both the ghost and the click.

The click brings in one trap. Rounds are close together, so the next round's click could land within the display's double-click time and be read as a double-click, which may do something other than place. After the undo I pump events for 500 ms rather than just settling. The undo still waits until the item count is back to what it was before. The new benchmark gets registered with the same manual-time, three-iteration, millisecond settings, placed before BM_Paste500. The items counter still records the size of the copied selection for both.